When a LAN printer connection fails, the error message is sometimes wrong. The socket's own error code may be missing or unhelpful, for example after the link's connect time limit gives up. Users should get an accurate reason, such as refused, timed out or host not found, instead of a misleading or empty one.

In `PrinterSession::Open`, for a LAN target, the code picks the failure text by switching on `m_objLink.Lan().Socket().error()`. That value is not always right. If the link abandons the attempt at its own connect time limit, the socket probably reports `UnknownSocketError`, and none of the cases catch it. And if an error seen earlier, say one that arrived through a signal, was never stored where Open can read it, the real cause is lost. I'll store the socket error in a member, `m_eSocketError`, set elsewhere and reset to `UnknownSocketError` before each attempt. Open prefers it when it holds a real value and falls back to the live socket error otherwise.

`UnknownSocketError` then joins `SocketTimeoutError` and produces the "no connection within %1 s" message built from `m_dTimeout`, since that is what actually happened. I still need to check where the member gets set and reset, so a stale value does not carry into the next attempt. Tests should cover these paths: a refused port gives "connection refused", an unreachable host that hits the time limit gives the timeout text, and a stored error wins over the socket's current one.